When a block upload fails in transit (the connection is dropped or reset, nothing listens at the upload address, or TLS is refused), the page gets a post_error with an empty "msg", and nothing says why in the log. A refused certificate looks the same as a dead server. Such failures should carry libcurl's own explanation, both to the page and in the log.

Separately, the agent reads a server's answer to a block in full, however large. An answer over 1 MiB should end the run as a failed server, with code 11 and a clear message.

Today `BlockWriter::send` runs the request and hands the libcurl code, status and body to `judge`, which builds the verdict. For transport failures that verdict carries an empty message. The test rows for a dropped connection, a reset and nothing listening all expect "". On the client side, `WebClient::onWriteBody` appends every chunk to `m_response` without bound. `perform` keeps only the numeric `CURLcode` in `m_errCode` when a transfer fails. The reason text libcurl can give is never captured, so the page has nothing to show.

For the message, I attach a `CURLOPT_ERRORBUFFER` for the length of `curl_easy_perform`. On failure I keep its text, or fall back to `curl_easy_strerror` when the buffer is empty, since the buffer usually says more, such as which certificate check failed or which host refused. I detach the buffer right after the call, because it lives on the stack and the handle outlives it. I clear the text and the too-large flag before each transfer so that a stale reason never leaks into the next block. In `send`, when a libcurl code is present and the run was not stopped by the user, I put that text into the verdict's msg and print it to `std::cerr` with the block index and local path. Probably `curlCode >= 0` is what marks a transfer error there, but I still need to check how the caller sets it. Skipping this when `stopped()` keeps a deliberate stop from being reported as a libcurl fault.

For the size limit, I stop reading inside the write callback rather than checking the size afterwards. Returning 0 from `onWriteBody` makes libcurl abort the transfer, so memory stays bounded near `kMaxAnswer`, which is 1 MiB. That abort surfaces as a plain write error, though. So `send` has to test `answerTooLarge()` first and override the verdict: not stored, code 11, and the text "the server's answer is larger than 1 MiB". Otherwise the transport branch would report a generic libcurl write failure.

In the test, a null rule can no longer stand for "nothing listening". The new TLS row has no fault rule either, but it points at the live server using https. So the rows get an explicit address kind: the server, a free port with nothing listening, or TLS to the plain server. A fault is injected whenever a rule is present. The flood row uses a "fields" fault on block 0 that adds a 2 MiB padding field to an answer that would otherwise be accepted. It expects code 11, the exact message, and lenSvr 0, since the first block's answer is rejected.

libcurl's wording varies across versions and TLS backends, so the transport rows must not pin exact text. A leading '~' in the expected msg switches the check to a substring match. That gives "Empty reply" for the drop, "reset", "onnect" (which catches "Connect" and "connect") for nothing listening, and "SSL" for the TLS row. The row codes stay as `judge` already produces them: 0 for the drop, 1 for the reset, 12 for nothing listening, and 0 for the TLS row.

What the test pins down: every row ends in post_error with an integral value equal to the expected code; the message is exact or contains the expected part; and the progress file still records the expected lenSvr, so a later run resumes from there.